The test for control calls made from inside process() no longer exercises the hang it was written for. Its second thread calls setProcessing(false). That call now returns at once on any thread, so the test would pass even if the wait came back. It should again exercise a call that waits for the running block, which is deactivation. This keeps guarding the deadlock where audio-thread host code and a waiting control thread block each other for ever.

Today the test's onRead hook starts a control thread that calls setProcessing(false) on the processor. It sleeps 200 ms so that thread is waiting on the block. Then it makes the parameterised control call from the audio thread and expects kResultOk, with controlReturned set. Afterwards it restarts processing with setProcessing(true) and runs eight more blocks.

The wrapper's setProcessing no longer closes the gate on any thread. When asked to stop, it only records a reset for the next block that runs, and it returns kResultOk. So the control thread in this test never waits on the block, and the scenario no longer happens. I need a control call that still closes the gate. The gate exists to keep activation, set-up and arrangement changes apart from process(). setupProcessing closes it, and setActive very probably does too, which I should confirm. setActive(false) is the call a host most plausibly makes while a block is running. It also matches the comment's wording better than a second set-up while active. I will rename the test to ReturnWhileAnotherThreadDeactivates and change the comment to say "deactivating the plug-in".

Deactivating has a consequence for the rest of the test. preparedBlockSize holds none while the plug-in is inactive. If I only called setProcessing(true) afterwards, the following blocks would probably be turned away silent. So the test must call setActive(true) first and then setProcessing(true). The test should pin down three things: the call from inside process() returns kResultOk, the deactivating thread does return, and processing continues normally once the host reactivates.